Reading a process's state from /proc in the test helpers is unreliable when the process exits at the same moment. The stream-based read can throw or misreport instead of simply saying the process is gone, which makes process-watching tests flaky. Reading the stat of a vanished process should quietly report "no process". The duplicated stat parsing in the MCP session test should use the shared helper.

Right now proc_stat opens /proc/<pid>/stat with an ifstream and slurps it through istreambuf_iterator. If the process ends between the open and the read, the read fails with ESRCH. As the stream buffer is used here, that failure can surface as an exception instead of a failed stream, so the helper blows up instead of returning nullopt. The check after the closing parenthesis is also weak: it only tests that ')' exists, then takes substr(close + 2), even if the text ends right there. The MCP test's process_runs repeats the same ifstream code, with its own close + 2 >= size guard.

I'll switch to plain open/read/close with O_CLOEXEC, appending 512-byte chunks until read returns 0 or fails. A failed open, a negative read, a missing ')' or too little text after it all mean the process is gone. I'm not catching exceptions around the stream, because plain syscalls make the failure explicit. Then process_runs can become proc_stat(pid) plus a check on the state being not 'Z', which also drops its fstream/iterator includes. A test should check that reading an exited or reaped pid yields nullopt without throwing.